When BATCH or MACROEXEC calls nest too deeply, the failure only ends the innermost run. Enclosing runs and macro repetitions carry on as if nothing happened. Such a failure should end every enclosing level up to the outermost run, so a runaway recursion stops cleanly.

Right now FailTooDeep only reports a failure on the statement table, with Statements.Fail(1, ...) and the "Zu tief geschachtelte Aufrufe..." text. Each enclosing run sees an ordinary failure. A macro repeating its body probably just tries again and nests right back to the limit. I want a sticky state, a boolean m_nestedTooDeep, that FailTooDeep sets. It stays set while the stack unwinds, and I expose it as NestedTooDeep() so the macro-repetition code can stop. I only clear it in RunOutermost after m_runDepth has been restored to depthBefore and is back to 0. That way nested outermost-style calls don't reset it early, and the next top-level run starts clean. Checking the depth is better than passing a return value up through every layer, because the fail path already goes through the statement table.

Other places still need changes. The macro loop should check NestedTooDeep and break out. Because a macro reports its first failure, I'm adding SetFailurePlace so the macro can restore that place after later runs overwrite it. A test should nest recursively past the limit inside a repeating macro. It should check that execution stops with this message and no further repetitions run, and that a following top-level run behaves normally.